The main window only ever shows the project start panel. Opening or creating a project never leads to a working view: there is no screen for picking and confirming the project's device list, and none for the open project itself, with its devices, dashboard or chart, record button, recorded period and database size. Closing a project while the database is busy can drop readings that are still buffered. USB connect and disconnect handling is ad hoc and hard to test. The window should take a project from confirming its devices through recording to a clean close, and its timers and panels should be reachable from tests.

Today MoravinMain builds its own form in buildForm. It keeps raw pointers to the title frame, the four command buttons, the central frame and four status labels, and it wires the buttons and the title frame's double-click by hand. The only panel it can place in the central layout is ProjectMain, managed by showProjectMain and removeProjectMain. openProjectCenter already exists, but there is nothing for it to show. USB presence is tracked with two booleans, m_bAnyPortNow and m_bAnyPortBefore, and checkConnection probably compares them inline.

The gap is the rest of the project lifecycle. After projectCreated or projectLoaded, the user needs one panel to choose and confirm devices and another for the open project. The project panel is being built from a designer form, so I am moving the main window onto a generated Ui::MoravinMain too. That lets a single form own the title band, the command buttons, the central frame and the labels. The hand-held QLabel, QFrame and TopCustomFrame members go away, and the connects in the constructor point at ui->menuFrame and ui->command_project and the rest. I still create m_layout myself on ui->centralFrame so I can swap panels in and out. Holding ui in a std::unique_ptr with a forward-declared namespace keeps the generated header out of this header, which is why the destructor stays out of line.

Two new panel members sit next to m_projectMain, each with its own remove function so only one panel lives in the centre at a time. showProjectManager takes an intervalLocked flag, because the recording interval probably cannot change once data exists. The device list comes back through a projectListConfirm slot that takes the confirmed ConfiguredDevice list. setNewProjectMenuState gathers the menu enabling for the "new project" case so it is not scattered across the slots.

Closing a project is where data can be lost. Rows are written to the database on m_writeDbTimer, and a close can arrive while the store is busy and rows are still pending. drainPendingRows waits before deleteInsertSerialData, bounded by a DrainWaitMs of 12000 so a stuck database cannot hang the window forever. I considered flushing once and discarding the rest, and also waiting without a limit. The first loses readings and the second can freeze the close, so a bounded retry loop is the middle ground. The edge cases are an empty buffer, which should return at once, and a timeout, which should log and move on rather than block. A database that fails outright should still go through fatalDatabaseError.

I am replacing the two USB booleans with a UsbPortWatch value. The transition logic (appeared, vanished, unchanged) then lives in one small class that can be tested without a window or real ports, and checkConnection just feeds it the current state. Other call sites that read the old booleans will need a look.

For tests I am exposing projectManager, projectCenter, writeDbTimer and writeDeviceTimer, so a test can drive the timers directly and inspect the panel in place. A test should pin down several things: confirming a device list replaces the manager with the centre panel; closing a project with buffered rows writes them before the store goes away, or gives up after the wait limit; and USB transitions fire exactly once per change. It should also confirm that the version label shows Version.